Several effects each carry their own copy of the same two pieces of logic. One is the wet/dry mix curve, where the wet gain is x − x²/2 and the dry gain is 1 − x², each smoothed separately. The other is the song-position clock, the bar-relative position plus the quarters per sample, with a "positive modulo" helper for positions before the bar. HalfTime, Slicer, Stutter and Spectral each spell these out inline. The copies can drift apart and make every mix or sync fix a multi-file edit. The effects should share one implementation and sound exactly as they do now.

In HalfTime, applyParameter turns the Mix parameter into two atomics, wetTarget = x − x²/2 and dryTarget = 1 − x². Two SmoothedValues, wet and dry, are snapped to them in prepare and again when runTail says there is no tail. At the start of process they are started towards the targets with smoothingStep. In chunk they are combined per sample as wet.current·effect + dry.current·input and then advanced one at a time. Slicer and Stutter do the same, and Stutter also forces wet 0 and dry 1 when the effect is off. That gives three SmoothedValue handlings and three copies of the curve.

The timing logic repeats the same way. takeTempo stores quarters from getQuartersPerSample. process computes from as position minus bar start plus offset·quarters. countdownAt rebuilds the sample's song position as from + i·quarters, then does an fmod that can go negative and corrects it. Slicer and Stutter each keep a file-local positiveMod, one in float and one in double, and Spectral does the same fix-up inline.

I'll put the mix into one object, WetDryMix, with set(x), bypass(), snap(), start(step), out(wet, dry) and advance(). The curve lives in that one place, and the targets stay inside the object, so the class no longer needs wetTarget or dryTarget. I'll put the clock into a value type, SongClock. SongClock::at(streamInfo, offset) captures the block's starting position and rate, and clock.at(i) gives the position of sample i. Slicer and Stutter also need samplesPerQuarter refreshed, so the factory takes an optional pointer for that. It should probably keep their check that the value is above 1 and finite. A shared positiveMod goes next to the clock. One alternative is to keep wet and dry as bare SmoothedValues and share only a curve helper. That still leaves the paired snap, start and advance calls to drift apart, which is exactly the kind of mismatch this work is meant to remove.

There are edge cases to preserve. With no streamInfo the old code used quarters = 0 and from = 0, so the clock has to report 0 for every sample in that case. positiveMod has to handle negative positions before the bar the same way the old code did. The mix object must keep smoothing while the targets change, which still happens on the parameter side. One point still needs checking: HalfTime read quarters from the rate in takeTempo, and that rate must now come from the captured clock. The rate in HalfTime should stay double, while Slicer used to compute its modulo in float.

Other places follow from this. HalfTime's header drops wetTarget, dryTarget, quarters, from, wet and dry, and gains the clock and the mix object. Slicer, Stutter and Spectral include the new header and drop their local helpers. Stutter's off state becomes mix.bypass().

Tests should check the following. For several values of x, out(w, d) after snap equals (x − x²/2)·w + (1 − x²)·d, and bypass passes the dry signal through unchanged. clock.at(i) equals position − barStart + (offset + i)·quartersPerSample, and is 0 without stream info. positiveMod returns a value in [0, m) for negative inputs. HalfTime's countdownAt should give the same sample counts as before for a given position and tempo.